The preset list beside the parameter window has to save and load presets without going through the file dialogs. The user types a name to save under, or clicks a file to load it. Today saving and loading work only through the dialogs, so the list has nothing to call.

A typed name should be refused, with the reason given, when no file system could take it. The user should be asked before an existing preset is replaced. Loading a clicked file should behave exactly like choosing that file in the open dialog. Because users click through presets by ear, a success should not pop up a box each time, while a failure still should.

Right now save_preset_file and open_preset_file each run a dialog and then do all the real work inline. Saving writes the file, tells the user about an error, records the folder with m_folders.used, and shows "File saved successfully: …". Opening reads the file, checks it and reports what is wrong with it, fills *text, and likewise records the folder. None of that work can be reached without a dialog, and the browser needs exactly that work behind a typed name or a clicked path.

The cause is simply that each path runs start to finish from the dialog. I will split each one at the point where the dialog has returned a file. open_preset_file then becomes a dialog followed by load_preset_from. save_preset_file becomes a dialog followed by a private saveTo. The checks, messages and folder memory then live in one place. I could instead give the browser its own reading and writing code, but the messages and the "where the dialogs start next" behaviour would soon drift apart.

For quiet success I will add a Tell enum with Always and FailuresOnly. Only the success message depends on it. An error box is always shown, and the folder is remembered in both modes.

Saving under a name needs more than a path does. save_preset_as trims the name and checks it with a static nameProblem. The check refuses a name that is empty or only spaces. It refuses a name longer than MaxNameLength (100) and a name holding / or \, since presets go to the preset folder. It refuses a name starting with a dot, which would be hidden on Unix and so missing from the list. Because presets are copied between systems, it also refuses any of <>:"|?* and any control character below 0x20. Quietly stripping bad characters would save under a name the user never typed, so each refusal uses RefusedNameText with the reason instead.

After the check, the save folder is made if missing, the name gets ".txt" through withExtension, and the file goes into that folder. If the file exists, the user is asked ReplaceQuestion with completeBaseName, so "Crunch" and "Crunch.txt" both ask about "Crunch". This matches the save dialog, which also confirms before overwriting.

The test needs to pin down several things:
- Every refused form gets its exact message, including "../Crunch" and a Windows drive path, a name one character past the limit, nothing is written, and no question is asked.
- A name with spaces around it is written quietly under FailuresOnly, with the same bytes the dialog path writes, and with neither a message nor a question.
- Saving the same name again asks. No keeps the old bytes, and Yes given for "Crunch.txt" replaces the file. The one message seen comes from that default Always save.
- The next dialog starts in the save folder.

For loading, the strongest check is equivalence. Two PresetFile objects with scripted prompts load the same path, one through the dialog and one directly. The values, text, messages and next dialog folder must all match. The files to compare are one as written, one with LF line endings, a malformed one, one with a long run of trailing newlines, and one that is missing. Finally, a quiet load must return the values and CR LF text with no message. A quiet failed load must still report "Not a preset file … (line 2)", and a quiet load must still move the dialogs' starting folder.